The widget test files cannot be compiled together as one translation unit. Each file declares helpers under the same short, generic names, such as a fixture struct, a content-enum alias, an action alias or a change enum, assuming the file stands alone. Once several files share a unit, these names collide and the build fails. Each file's helper names should be distinct, so that the sidebar, library-detail and settings tests build side by side. What the tests check, and their row names, should not change.

In the sidebar test, the file-scope alias is `using Content = SidebarView::Content;`. The helper struct is `Fixture` in an anonymous namespace, and `FramedSidebar` derives from it. The library-detail test has its own `using Content = LibraryDetailView::Content;` and its own `struct Fixture`. The settings-pane test uses `using Fixture = test::PaneModel` and `Action`. The settings-session test has `Settings` and `Change`. Each is fine alone. When sources are combined into one unit, which is probably a unity-style build, the anonymous namespaces merge and the two `Content` aliases name different enums. The compiler then rejects the redefinitions.

My fix is to give each file's helpers a name that says whose they are. Here `Fixture` becomes `SidebarFixture` and `Content` becomes `SidebarContent`. The detail test uses `DetailFixture` and `DetailContent`, the panes test uses `PanesFixture`, `PaneAction` and `NoUpdateFramework`, and the session test uses `Session` and `TwoChanges`. I considered wrapping each file's helpers in a named namespace of their own. But the aliases sit at file scope, outside the anonymous namespace, and the test class bodies use them unqualified. A rename is smaller and reads better in the data tables. Turning unity builds off for tests would hide the problem, not remove it.

In this file, the rename touches the data table of `contentFollowsTheLibrary`, which feeds `QTest::addColumn` and every `newRow`. It also touches the comparisons against `failed`, `unavailable` and `list` afterwards, and each test that constructs a fixture. `FramedSidebar` has to derive from `SidebarFixture`. Some rows get longer, such as "the helper gone before a list", so the formatter will wrap them. The values don't change.

The other files also repeat `Q_DECLARE_METATYPE` for the same types, including the detail view's `State` and `Content`, `TrackState`, `ConfigPatch` and the action alias. Two declarations of the same specialization collide in a combined unit just as the aliases do. I drop them from those test files. I still need to check that the enums are declared once somewhere shared, probably next to the types, so that `QTest::addColumn<SidebarContent>` and `QFETCH(SidebarContent, content)` keep resolving. QTest's column machinery works through the type, not the alias, so renaming the alias shouldn't affect it. A metatype declaration for the settings-pane `std::function` alias can't simply move to a header. That one needs a separate look, because it has to survive under its new name.

Edge cases are few. `Outcome` is aliased identically in several files, so it can stay. `using test::folderLibrary` and the other using-declarations also stay. Names in the test class bodies are member functions and don't clash. Inside `SidebarFixture`, only the constructor name follows the struct. Its members, the client, model, artwork loader and sidebar, keep their names. The variable `f` stays as it is everywhere. No test logic or expected string changes, so "Couldn't load playlists" and "The helper stopped." stay exactly as they are.

For verification, the real check is that the test sources compile when combined, alongside the usual per-file build. Every existing test should then pass with the same rows and expectations. The data-driven test is worth a closer look. It should still report all of its rows, ending with the three "helper gone" cases, which expect unavailable, unavailable and list. That shows the renamed enum alias still round-trips through QTest's data columns.